Two repayment cases in the loan schedule go wrong. First, when an earlier repayment is entered after a later one has been stored, the stored recalculation row for the later date (10.04.2019 in the test) has to be rewritten with fresh values, and its main debt and interest must match the live calculation. Second, a real repayment entered on a date that already holds a test payment, and that becomes a real row, must get its own schedule number. It must not overwrite the loan's issue row, which has number 0, in storage.

Today the existing test adds a repayment on 10.04.2019 and checks only that loan 1 has two stored recalculation rows and that the second has the right date, lS and lSa. Nothing checks what happens when a repayment dated earlier, 20.03.2019, arrives later. The 10.04 row is still the last computed one, so there should still be two rows, and the second one must be rewritten instead of keeping stale figures. I keep the first checks inside their own scope. Then I add the 20.03 repayment and compare rows[1].lS and rows[1].lSp with GetNovS and GetNovSp. Interest is the value most likely to stay stale. I drop the date check on the second read, because I only care that the values are updated.

The second problem is a test payment on 10.02.2019 that then gets a real 500 repayment on the same date. The row stops being a test and its monthly payment becomes 1500. My guess is that the save path uses the row's stored number, which was probably still 0 as a test, so it lands on the issue row. The row needs its own number at the moment it stops being a test. It should not simply reuse the test's number.

The new test pins this down. GetTest is false for the row, GetEzemesPlatez is 1500 and GetNum is 13. In storage, the first item keeps lNum 0, lOstatok 100000 and an empty lEzemesPlatez. The last stored item has lNum 13 and lEzemesPlatez 1500. The numbering and save code in the loan calculator probably needs changes too, so I still need to look at it.